Several source files don't match the project's formatting rules. Examples are the misc field table, with one `.Bits(...)` call that runs past the column limit and a `FieldTable` declaration that wraps though it would fit on one line. Bring these files in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Right now the `battery_save_mode` entry in `kMiscFieldDefs` has its `.Bits(kBatterySaveModeFirstBit, kBatterySaveModeBits)` call on one line that overruns the column limit. Meanwhile `kMiscFieldTable` is split across two lines even though `{"misc", 1400, CMiscBlock::kRecordSize, kMiscFieldDefs}` fits on one. The same drift shows up in the mode, personality and emergency tables. It also appears in a tone helper, where `TypeOfWord` is a one-line body and a `PutU16` call wraps in a way the formatter wouldn't choose. The likely cause is edits made without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than re-wrapping by hand. That way the result is exactly what the checker expects, and hand-made guesses can't drift again. Nothing semantic changes: the bit offsets and widths, the table id 1400, the record size and the `static_assert(IsValidTable(...))` checks all stay the same. No new test is needed. The existing build and the static asserts confirm the tables still compile and validate, and a formatter check should then report these files as clean.